Printing a grid today skips the print dialog the user expects. Before anything prints, people want to pick copies, a page range, orientation, or print to a file, the way the old application allowed. Several things need to hold. Cancelling must print nothing and leave the printer settings clean, with the start page back at 1. Asking for several copies must still produce one job, since the driver handles copies. "Print to file" must write a file the user names, such as an Excel-readable table, and must not send anything to the printer.

The grid printer already knows how to paginate, honour FromPage/ToPage, and switch Orientation. It can also export through PrintToFile using the file name the UserPort supplies. Nothing connects these to a user dialog yet. I want a small port interface, PrintDialogPort. It takes the options the dialog should offer, including whether print-to-file is allowed, and returns an optional choice. That keeps Qt's QPrintDialog out of the printer logic and lets tests script the answer. I prefer this to calling a Qt dialog directly from the printer, because the existing tests run against a recording canvas and a scripted user port. A real modal dialog would break that.

The cases to pin down follow from the choice. If the choice is empty (cancel), nothing prints, the canvas records no job, and the printer has not kept a stale FromPage of 3, so FromPage is reset to 1. If copies is 3, I still start exactly one job and leave duplication to the driver instead of looping. A page range of 2 to 2 should print a single page with no NewPage calls. Landscape has to reach the printer's Orientation. With printToFile set, the printer should take the file path from the port, write the table export, which starts with "Table\r\n", and set PrintToFile. The canvas job count must stay where it was, so no second job is started.

The test reuses GridFixture with its 120 generated rows and a scripted dialog that records the options it was shown. That lets me also check that allowPrintToFile is offered. The Qt-side adapter that implements the port for the real UI probably needs its own wiring and still needs a look.